An output file can be written under any name today. `--svg plan.txt` is accepted, and the system and a browser then take the file for something it is not. The import should refuse such a name and say which endings, in any case, the kind's file needs. Devices and FIFOs should still be accepted.

At present each OutputKind carries a single `fileType` string, such as "FILE.svg". It serves only as the type name in the option's help, so nothing ties a path to what the file holds. I am replacing it with a span of the endings the kind accepts. The help's name is built from the first ending, the same ending names what the file holds in a message, and the check compares the path's ending to each one, ignoring case. A single string with a hard-coded suffix would cover neither a second spelling like ".htm" nor case.

DocumentProblem in the other file needs a new step after the path and same-file checks. It refuses a name that fits no ending, unless `io::WrittenInto` reports a device or FIFO. That message lists the endings, so `Choices` moves out of the command-line file into shared messages and takes the span. Every registry entry must switch to `endings`, and `type_name` must call FileType(). Tests should pin down that an upper-case ending is accepted, that a wrong one is refused with the exact message text, and that /dev/stdout-like targets pass.